Today telvor2 rejects any command-line argument it does not know: an unknown option or a plain word becomes a Greek error line. The toolbar's third program, however, is meant to be started with the arguments telvor2 itself received, so those arguments must be accepted and kept in order. Only --scenario, --keep-display and --help/-h belong to telvor2, and anything after "--" is never treated as an option. Separately, the teacher's machine-wide settings file should be found wherever $XDG_CONFIG_DIRS points, with the user's own file winning key by key. The usage text should say this.

At present ParseStartOptions reads the settings through a QSettings object opened with UserScope, organisation and application both "telvor2", in INI format. It then runs a QCommandLineParser in long-option mode for single-dash words. Any parse failure produces "Λάθος στη γραμμή εντολών" and an early return. Every positional argument produces "Άγνωστο όρισμα". Nothing the user types beyond the three known options ever reaches the rest of the program. Yet the header now promises a passOn list for the toolbar's third program, and the usage text has to say so.

For the settings, the header already documents the intended rule: a machine-wide file in $XDG_CONFIG_DIRS and a user file in $XDG_CONFIG_HOME, whose keys win. As far as I can tell, QSettings' system scope uses its own fixed path rather than walking $XDG_CONFIG_DIRS, so a teacher's file in a non-default configuration folder would probably be missed. The tests point XDG_CONFIG_DIRS at a temporary folder, so this has to work. I will ask QStandardPaths::locateAll for GenericConfigLocation and "telvor2/telvor2.conf", which returns the user's folder first and then the machine folders. I read each file with its own QSettings, and the first file that contains a key decides it. I track Scenario and SwitchDisplay separately, because a user file that sets only SwitchDisplay must still inherit the teacher's Scenario. SettingIsFalse and the trimming of the scenario path stay as they are.

For the command line, I do not want to bend QCommandLineParser into this. It treats unknown options as errors, and it would reorder or reinterpret things like "-x" that belong to the other program. A small hand-written loop from index 1 is clearer. It matches "--scenario" with the next argument, "--scenario=" with its tail after the 11-character prefix, "--keep-display", and "--help" or "-h". It stops at "--" and appends everything after it unchanged. Everything else goes to passOn verbatim, in order, so an argument containing spaces survives as one item. Skipping index 0 also makes the old empty-list substitution unnecessary. The QCommandLineParser include goes away and QStandardPaths comes in.

There are some edge cases. "--scenario" at the end, or followed by an empty string, gives "Μετά το --scenario πρέπει να δοθεί ένα αρχείο." and does not consume anything. The same message comes from "--scenario=" with nothing after it. The errors comment in the header therefore narrows to a missing option value. A value after --scenario is taken as is even if it looks like an option. That matches how a plain "--scenario file" pair reads, so "--scenario --keep-display" would name a file called --keep-display. Single-dash long forms such as "-keep-display" are no longer recognised and are passed on, which is acceptable now that unknown things are meant for the other program.

Elsewhere, the main start-up code reads CurrentStartOptions for the scenario choice, and the code that launches the toolbar's third program has to hand it passOn. That launcher still needs a look to make sure it uses the list as separate arguments. The usage string gains a line saying other arguments go to the third program.

The tests should pin down the following table. No arguments gives nothing. A bare word is passed on. "--scenario file" plus an argument with a space gives the scenario and keeps that argument whole. "--scenario=" together with --keep-display sets both. "-x" together with --keep-display and "--", followed by option-looking words, passes the words on and still sets keepDisplay. "--help" sets helpRequested. "--scenario" alone and "--scenario=" each give exactly one error. For the settings, a machine file setting both keys is read, and a user file that sets only SwitchDisplay=true overrides that key while the machine Scenario remains.